When a playlist download places no files, the empty target folder should be cleaned up no matter who starts the run. Today the command-line path and the app model each remove it themselves, so the rule is duplicated. Every caller should get this cleanup without having to repeat it.

PlaylistDownloader::run takes the folder and writes the entries into it, but it leaves the folder in place when nothing arrives. Each caller then repeats the same step afterwards: downloadList in the command-line tool and AppModel::startPlaylistDownload both check outcome.placedFiles.isEmpty() and call QDir().rmdir(folder). That rule belongs to the run itself, since run is what owns the folder for the run. So I am moving the check to the end of run, just before co_return, and documenting it in the header comment. Then I can drop the duplicate calls and the now-unused QDir includes in both callers. rmdir only removes an empty directory, so a folder that already held files beforehand stays put.

The check looks only at placedFiles. A cancelled run, or one where every entry fails, therefore also cleans up.

A test should pin down three cases. A run that places nothing leaves no folder. A run that places at least one file keeps it. A pre-existing, non-empty folder survives a fruitless run.